When an upload moves a board file aside and cannot put it back, a hidden ".name.orvold.XXXXXX" copy is left in the board's folder. Today a restart does not restore that copy. At program start, such files should go back under their real name, whatever their age, so the board never loses its only copy.

The restart test in RunTest already checks that calling mnuRestart_Click removes upload temporaries (".orvtmp.") older than an hour from the media and data folders, while recent ones, wrongly shaped names and files in the remote folder stay. The cleanup knows nothing about files an upload moved aside. An upload to a server that will not rename over a file now moves the old file aside. If it then fails to move it back, the ".orvold." copy is the only copy left, so deleting it by age would be wrong. I extend atomicfile::removeStaleTemporaries so that it renames such a file back to its real name at any age. If the real file already exists, the aside copy is dropped instead. If a folder holds the real name, the copy stays.

In this test I add a 30-second-old ".bg.png.orvold.Ab12Cd" in the media folder and mark it as expected gone. I then check that bg.png holds its bytes, "part", after the restart. Its young age pins down that restoring does not wait for the one-hour limit.